When the disk fills partway through writing a record, the torn piece that did fit is still on disk at the moment the file is committed. A power cut right after that leaves a half record in the log. A record should be kept whole or not at all, even when the disk runs out of room.

At present, Release handles a failed write. If File->Write_Failed is set, it seeks back to File->Open_Length and truncates with Host_Cut before closing. Commit_File does not do this. It flushes the held bytes with Write_Held and then calls Host_Sync right away. The bytes that found room before the disk filled get synced to disk. If power is cut before Release runs, that torn tail survives. I will move the seek-and-cut into a small helper that returns early when nothing failed. Release will call it, and so will Commit_File between Write_Held and Host_Sync. That way there is only one copy of the truncation logic. It should still be harmless if both paths run, since a second cut just truncates to Open_Length again, though I want to confirm that.

The test should go through a range of disk-full sizes, from 0 up to 28 bytes of room. For each, it presses the button, then cuts power. Every run must exit with Sim_Power_Cut_Code and leave an empty log, which shows that no partial record survives at any cut point.